Cloud pinging creates a fresh OS thread for every name resolution and for every region measured, each time it runs. That churns threads, and if the system refuses to create one, the whole measurement fails with an exception instead of carrying on. Measuring should reuse threads shared across the program, still run every region at once, and treat a region whose work could not be started as simply unmeasured rather than aborting. Cancelling must still wait for any region work in flight, because that work refers to the caller's setup and clock.

Right now `resolve_ipv4` starts a detached `std::thread` for each lookup. The thread reports through a shared `PendingResolution`, and the caller waits on it until the result arrives, the deadline passes or a stop comes in. `measure_cloud_regions` builds a vector of `std::jthread`, one per entry in `kCloudRegions`. Each thread pings its region and pushes `(index, ms)` into a shared `Collect`, or sets `faulted`. When collection ends, `cancel.request_stop()` followed by `tasks.clear()` joins them all. That join is more than tidying up: the lambdas capture `setup` and `clock` by reference, so no thread may outlive the call.

Two things bother me. Every measurement spins up a full set of threads, plus one per resolution, and throws them away. And a `std::jthread` constructor that fails with `std::system_error` in the middle of the loop escapes the function and loses all the regions already running. I want the work to go through a shared, growable pool, `util::ElasticPool::shared().run(...)`. It still gives each task a thread of its own, so no region waits behind another, but it can reuse threads. I'm not going for a fixed-size pool, because resolutions and pings block, and a bounded pool would queue regions behind each other and skew the latencies.

Pool tasks can't be joined, so I need another way to know when every region task has finished. I'll add a `running` counter to `Collect`. I increment it under the mutex before calling `run`, and each task decrements it under the same lock it already holds to publish its result, then calls `notify_all`. After `cancel.request_stop()`, the caller waits on `changed` until `running == 0`. That keeps the guarantee that `setup` and `clock` stay alive while any task might touch them. The increment has to come before `run`. If it came after, a task that finished quickly could decrement first and briefly make the count look settled.

If `run` throws `std::system_error`, I catch it, push `(i, std::nullopt)` into `results` and undo the increment. The region then counts as unmeasured and the remaining regions still launch. That catch runs on the calling thread before the collection loop starts waiting, so the loop sees the entry without any notify. I'll also move `taken` inside the locked block, since only that loop uses it. In `resolve_ipv4` the lookup stays detached in spirit: the task holds `pending` by shared pointer and drops a late result. I'll leave the call there unwrapped, so a failure to start still propagates, as the thread constructor's did before. The comments in both places should say "pool thread" rather than "thread".

I should check other users of per-call threads for the same pattern. The location fit's row sharing across threads probably wants the same pool, and its file is picking up the pool header. I also need to confirm that `ElasticPool::shared()` really throws `std::system_error` when it can't start a task, rather than queueing the task or aborting. My catch depends on that.

A test should pin down three things. First, with a host pattern set, every region still ends up with a measurement or `nullopt` at its index. Second, when a stop is requested partway through, the function returns `std::nullopt` only after all region tasks have finished with `setup` and `clock`. A fake clock or resolver that blocks until cancelled would show whether the wait actually holds. Third, if the pool can be made to refuse a task in tests, which needs a look, the affected region should come back unmeasured while the others are still measured.